The enum describing what a registry key's default value looks like (absent, present, too long) uses bare lowercase enumerator names. They do not match the k-prefixed constant naming the rest of the codebase is expected to follow. That makes this code look out of place and invites inconsistency as more registry helpers are added. The enumerators should follow the project's constant naming convention. The install and uninstall behaviour of setting and removing default values must not change at all.

The file has a small scoped enum, DefaultValue, that readDefault returns. It reports absent when the query fails or the buffer starts with a null character. It reports tooLong when RegQueryValueExW returns ERROR_MORE_DATA, and present otherwise, after copying the buffer into the caller's string. setDefaultIfEmpty writes only when the result is absent, so a too-long value is treated as someone else's and left alone. removeOwnDefault deletes only when the result is present and equal to our string. The problem is just naming: the enumerators are plain lowercase words, while the convention calls for a k prefix on constants. I am renaming them to kAbsent, kPresent and kTooLong.

This is a pure rename, so I keep the enum scoped and the comparisons exactly as they are. That means == kAbsent in setDefaultIfEmpty and == kPresent combined with the value comparison in removeOwnDefault. I am not restructuring readDefault, say into a bool or an optional, because the three-way result is what keeps a too-long foreign value from being overwritten or deleted. Folding it into two states would lose that distinction. The enum is declared in this file and all of its uses I know of are here. Other files may refer to it, though, so I will search the project for any remaining absent, present or tooLong references and fix them too. Because the enum is scoped, a missed one will fail to compile rather than quietly misbehave.

Tests need nothing new beyond what should already hold. A key with no default gets ours written. A key with a short foreign default keeps it. A key with a default too long for the buffer is neither overwritten nor deleted. Uninstall removes only a default that equals our string.